The polylex parameter table duplicates what the NSpin model already declares, keeping per-key captions, edits, defaults and member pointers. Converting RunParameters to and from an engine::ParameterSet should rely on the model's own key list, so keys live in one place and cannot drift apart.

Today ValuesOf walks polylex::Fields(), skips the SpinCount entry, and reads each remaining key through ParameterField::Value. RunParametersOf does the same loop in the other direction. Both depend on a large ParameterField table holding edit names, captions, tabs, hints and pointer-to-member data. None of that matters for the conversion, and the key list itself repeats what NSpin() already knows. I plan to drop the table and keep a single lookup, ValueOf(RunParameters&, key), which returns the double behind a key or nullptr. Both conversions then iterate NSpin().Parameters(). N is set apart from that loop through values.Set("N", p.N) and p.N = values.Structure(). Every other model key that ValueOf cannot resolve is simply skipped.

ValueOf takes a non-const reference, so ValuesOf has to work on a copy of p. I accept that small cost rather than adding a const overload. A test should round-trip a filled RunParameters through ValuesOf and RunParametersOf and check every key, including the V, J and DP indices and the scalars. It should also confirm that keys with no field are skipped and do not crash.